Integer comparisons and conditions in hot loops are slower than they need to be. The ordered relations already avoid allocating temporaries when both sides are plain integers. Strict equality and inequality do not, and neither do the truth tests used by branches and logical operators. Each of these still boxes both operands and then compares the boxed values. The wanted outcome is that `===`, `!==` and condition tests on integer operands take the same cheap route, with no change in results.

Right now `relation` reads both operands with `int_operand` and then builds a `Cmp` to pass to `holds`. That works, but it is specific to the template. `h_strict_eq` and `h_strict_ne` always evaluate both operands into `TempGuard`s. `truthy_operand` and the jump helper's `truthy_of` always evaluate and then call `value_truthy`. So a loop condition like `i !== n`, or a test like `a === b` on ints, allocates temporaries for no reason. I want one shared entry point, `int_comparison`, that maps every comparison opcode (eq, strict eq, ne, strict ne, ge, gt, le, lt) to a bool once both operands resolve to int32. I also want `int_condition` for an arbitrary operand that may or may not be such a comparison. Putting the opcode switch in one place means `relation` no longer needs its own `holds`/`negate` logic on the fast path. The three comparison handlers become a single guarded line each.

For ints, loose and strict equality give the same answer, so sharing one case is correct. Edge cases: any non-int operand, or `nops != 2`, must return false and fall through to the generic path untouched. `int_condition` has to enter the instruction itself, while `int_comparison` assumes the caller already entered it. I should check that `int_condition` respects `int_path_open()` the way the handlers do. Tests should pin the results of each operator on mixed int/double and int/string pairs, and on branches driven by int comparisons.